The debt list window (receivables and payables) freezes while it reloads. This happens on every search, period preset or refresh, because the debts are read on the GUI thread. The wanted behaviour is that reading happens in the background, with a "正在统计…" mark shown while it runs. The rows already on show should stay until the new ones arrive. If a newer request is made, the result of an older one must never overwrite it.

Right now `reload` builds the filter and calls `m_store.list(f)` synchronously. A `DbError` shows a message box and leaves an empty vector. The code then assigns `m_rows`, refills the model and keeps the chosen debt current, all in one call. A long period therefore blocks the UI. I will split `reload` into two parts. The first part starts a read through a `ListLoader<BackgroundReader>` that is built on the main connection string. The second is a new `showRows(rows, keep)` that does what the tail of `reload` does now. The reading must not touch the store's own connection, so `DebtStore` needs a static `list(db, book, filter)`, and `selectDebt` and `readDebt` become static as well. The lambda captures only `m_book.kind` and the filter. I am not sharing the GUI connection across threads because that is not safe for it.

There are several edge cases. If the user clicks another debt while the read is running, that choice should win over `keep`, so `keep` is resolved when the result arrives. A failed read shows the message and then empty rows. The busy label goes into the layout. `updateCommands` runs for the rows still on show. `isReading` is exposed so tests can wait for the result. Tests have to pin several things down: while a read runs, the old rows stay and the label reads "正在统计…", and a preset triggered before the longer period's answer comes back wins, including its footer total. Existing window tests need to wait until loading is done.